The read-back and connect tests are harder to follow than they need to be. In the family-two read-back test, the checks on the family-two lines come after the unknown-model read, so they seem to be about the wrong run. The case of a noise level that is never read sits in the connection-loss tests, away from the noise-switch test it belongs with. The connect-refusal test also repeats refusals that are probably pinned elsewhere. I want each behaviour checked once, in the place a reader would look for it, with nothing lost.

Today `FamilyTwoReadsEchoMetersAecAndFewerLimits` stores the exchange count in a local called `count`, checks it against `lines.size()` and then against 96. After that it clears the port record and runs an `Unknown` read expecting 79 exchanges. Only then does it search `lines` for the input-4 block and tally prefixes with a lambda named `count_of`, which uses `rfind(prefix, 0) == 0`. Those later checks still hold, because `lines` is a copy taken before the clear. Even so, anyone reading the test would reasonably think they describe the unknown-model run. I want every family-two assertion placed before the `ClearRecord` call, and the unknown-model check left as the short tail it is meant to be.

With that order, the local `count` goes away. I can compare the call's `exchanges` with 96 directly, and `ASSERT_EQ(lines.size(), 96u)` then gives the same two facts. Using `ASSERT` is right here: the indexing and `back()` that follow depend on the lines being there. That frees the name `count` for the prefix tally. I'll make it take a `const char*` and use `starts_with`, which reads better than the `rfind` idiom. The four tallies for OD, OF, ME and MC (1, 3, 3, 4) can go into one vector comparison against `std::vector<long>`, so a failure shows them all together. `count_if` returns a `difference_type`, and that is probably `long` on our targets. If that ever stops being true on some platform, this is the spot to look at. The comment gains a sentence naming the totals, so the numbers carry their meaning. The input-4 sequence and the final `SNsr` stay as they are.

The noise-switch rule has two halves. A level that is read back sets `MRon` from its value, and a level that is not read leaves `MRon` alone. The first half is in `NoiseSwitchFollowsTheLevelAfterReadBack`. The second half lives in `ConnectionLossTest::AnUnreadNoiseLevelLeavesItsSwitchAsItWas`, where it is mixed up with a scripted loss. I'll fold the second half into the noise-switch test. The responder gives no reply to `MR2`, and the test presets `p.MRon[2] = 1` and expects it still to be 1 afterwards, next to the existing checks on inputs 1 and 3. I'll rename the test `NoiseSwitchFollowsTheLevelReadBack` and put a one-line comment above it that states both halves. Once that test is gone from the connection-loss file, its `ReadBack.h` include is no longer needed there.

One edge case needs care. Since `MR2` now gets no reply at all, the read-back will retry it and name it as unread. It must not end the whole read-back as lost. The silent-device test says that only happens when nothing answers, so inputs 1 and 3 should still be read. The assertion on `MRon[3]` confirms the run went on past the gap.

In `ConnectRefusalsAndFailuresSayWhy` I'll take out the `Upgrading` and already-`Connected` refusals, along with their "Updating" and "Already connect" messages in the expected list. What remains is port discovery and the open failures, which is what the test is really about. Before I drop them I need to check that those two refusals are still asserted somewhere else, so no coverage is lost.

After this, the family-two test should pin the exact count, the opening three lines, the input-4 run, the per-prefix totals and the last line, all for the same run, and then the unknown-model count. The noise test should pin both halves of the rule. The connect test's message list should be exactly the three failures in order, with no worker left running.